The network game tests place a joining player's initial armies by dumping all of them on his first territory. That placement is unlike anything the player's own rules would make. In a stronghold game it sets no stronghold. Now that the host checks each turn against the rules, the tests need a placement shaped like the real one, so the host accepts it and the tests exercise realistic play.

Today the test machine's placeEverything scans for the current player's first territory, adds initialArmies there and copies it into displayedTerritoryState. In a stronghold game no stronghold is set, so the seat is out of the game by the host's rules. A single stack also goes past what one territory takes during placement. I want a helper in the shared net test support that works on a StateSnapshot. The reworked TurnCheck measures snapshots, and captureSnapshot already hands me one to edit, so editing it and copying territories and shown back is simpler than touching globals directly.

In a stronghold game the helper first picks the lowest-numbered owned territory with no neighbour holding exactly 1 + kStrongholdBonus armies, and adds kStrongholdBonus there. The loop stops once stronghold() is non-zero. It then spreads initialArmies over the player's other territories in order, topping each up to kPlacementFill. qBound with a lower bound of 0 keeps a territory already above the fill from losing armies. If the fill runs out before the armies do, the rest stays unplaced. That is probably fine for World, but it should be checked. Each touched territory also updates shown. The test's loop should then write back every territory and keep recountPlayer. A test should pin down that the host accepts this placement in both stronghold and plain games.